When an import replaces a recipe that has a cooked weight, and the imported recipe has no weight, the old weight stays attached to the new recipe. Cooked weights are also written and shown in a short form that can round away digits the cook typed or turn a heavy pot into an exponent. Both should be fixed.

The import batch only records a cooked weight for a recipe when it has one, and the bulk `CookedWeights::set` only drops names it is given. So a replaced recipe without a weight is never mentioned, and its old entry survives. I will have the bulk `set` take optional grams per recipe: a value keeps the weight and none forgets it. The batch will then pass every recipe it adds. The single-recipe `set` becomes a one-item call to it, and the separate `rewrite` helper goes away. The bulk path used to rewrite the file every time. Now it skips recipes whose weight is already the same, and if nothing changed it writes nothing, so there is no rewrite and no backup.

Weights go through `QString::number(grams)`, which keeps only a few significant digits. I will add one formatter that prints three decimals and drops trailing zeros and a bare point. The file, the note, and the analysis screen's cooked text will all use it.

Tests should cover these cases. Importing over a weighed recipe with no weight removes the weight. An unchanged batch does not write the file. Values like 980, 1250.5 and a large one round-trip without exponent or lost digits.